When writing a split output list fails, the error says only "Stream write error". It does not say which destination file failed. With many output files that makes the failure hard to act on. The write error should identify the file it concerns so the reported message can name it.

Today the POSIX list writer throws a bare WriteError in three places. The first is when writeAll fails in write. The second is when close fails after linkUnnamed places the unnamed file. The third is when close fails before the rename from the hidden name. The exception's message is only the fixed "Stream write error" text, so whatever reports it at the top level cannot tell the user which file was being written. The writer already holds m_finalPath, the path the caller asked for. I pass that into WriteError so it carries the file separately from its message. OperationError gets a file field that stays empty by default, and main can prefix the file name itself. I do not fold the path into the message text, because the reporting code then decides how to name files, for example showing "standard input" for the input path.

The Windows writer needs the same treatment in write and at CloseHandle. The stdout flush failure in the count mode can pass "standard output". The stored file is held in a runtime_error so that copying stays nothrow, and the static_assert on OperationError must keep passing. The failure paths that throw other errors, such as the rename failure, still need a look to see whether they should name the file too. A test should force a write or close failure and check that file() returns the final path, and that a default WriteError reports an empty file.